When "Terminar" is pressed and the save is refused, for example because the menu has no name or a check fails, the user is stuck in the form. The refusal message also does not say that nothing was written. The refusal message should make clear that no change was saved. After it, the user should be asked whether to leave without saving. "No" should be the default. Answering "Sí" gives up the edits and returns to the list.

Today PANTMENU::save() tells the bare reason when it refuses: "Falta el nombre del Menú" for an empty name, or the MenuSaveError message. It then returns. The same pattern holds in SEMANAL, PANTRECETAS and the recall section's checkSave. Engine failures (xbase::Error) are reported through failureText. Those can happen after writing has begun, so they must not claim that nothing was kept. I want every refusal that happens before any write to carry the same "nothing saved" ending. The clean way is one shared helper, refusedSaveMessage, used at each refusal site. The xbase::Error paths stay as they are.

The page base apparently decides what Terminar does after a refused save. When the user leaves, it needs a way to drop the edits, so each window gets a discardEdits override. For the menu window that means showing newMenu(mealTitles()). The weekly window shows a blank week. Once the edits are discarded, closing must not ask about unsaved changes again. Tests should pin down the exact message text and the follow-up question with "No" preset. They should check that "Sí" empties the form, "No" keeps its edits, and no record is written. A save the engine stops halfway must not claim anything about what was saved.